The archive command and the app command each build an archive file their own way. The app command has its own copy of the sink wiring, the byte counting and the progress line. Writing an archive file to disk should work one way in both places, so a fix or a change only has to be made once.

Today runArchive builds its own FileSink, wraps it in an LzmaSink when --lzma is given, and calls writeArchive. The app command keeps a private CountingSink and treeSize so it can show progress while it compresses the runtime tree. Its progress total comes from an nftw walk, and that walk only runs when stderr is a terminal. So two places assemble the same sink chain, and only one of them can report progress or be interrupted.

I want one entry point in the archive writer header that takes a job description: root, output, an optional LZMA preset, the options, the skip path and a progress label. I'm using a struct and not a long argument list because the two callers fill in different fields. An empty label means no counting at all, which keeps the archive command's output as it is now. CountingSink and treeSize move into the writer's source, along with the includes they need. The archive command passes LzmaSink::kDefaultPreset. The app code needs a look to see whether its "Made" helper can go. Tests should pin two things: with no label the archive comes out the same, and with a label an interruption stops the write.